On the Players page, the squad list takes more than half the height. That leaves the detail tabs cramped. The Details tab shows a dozen lines and the charts need room, so content gets cut off. The detail tabs should start with the larger share. Each tab's content should scroll beneath a tab bar that stays visible.

Today TFramePlayers sets DefaultListShare to 600 thousandths, so the squad list starts above half of the splitter. The detail tabs get the smaller part, even though their Details tab shows a dozen lines and the batting and bowling charts need height. I'll flip the default to 400 so the tabs start larger. The user's remembered split still wins once they drag it. I'll also update the comments, including the one naming ClearDetailsLoadStep, which I want to say what those load steps cover.

On a short window the tabs can still overflow. Wrapping the whole details widget in one scroll area would scroll the tab bar away. Instead, each tab page in TFramePlayerDetails goes into its own QScrollArea with setWidgetResizable. That includes the views swapped in later by setTabView, which must now delete the old scroll page rather than just the placeholder. Anything that reads widget(tab) expecting the view itself probably needs the new view(tab) accessor. The shell test should pin three things: sizes[0] < sizes[1]; no QScrollArea between the tabs and the page; and the Details page being a QScrollArea.